When a write of the operator table to the phone is cut off (for example, the cable is pulled), Patch can still be run again. It then reads a half-written table and may back it up or build on it. Patch should refuse until the old table has been put back, and say how to do that. Its other refusal messages should also say how to put a backup back.

Today Patch starts by checking the name, then asks the phone for the table. Its refusals for an unreadable table or one that doesn't look like an operator table end with "Nothing was written." and give the user no next step. After a cut-off write, the table on the phone may be neither old nor new, and nothing stops a second Patch from taking that as its starting point. A failed Patch already loads the old table on the Networks page, so the way back is Connect, then Write there. Patch should send the user that way instead of touching the phone. I'll have a write leave a marker in the backup folder that names the backup it relies on. At the very start, if that marker exists, Patch shows a warning box (flags 0x30) and asks the phone nothing, not even the first read. I'm choosing a refusal over restoring automatically because the user should decide when to write to the phone again. I still need to check where the marker is cleared, probably on a successful Write from the Networks page.

I'll also end both refusal texts with the same hint: Networks page, Open..., Write. The test creates the marker naming plmn_text_table-1.bin and runs Patch with the phone connected. It should pin exactly one box with the exact text and flags 0x30, and an empty log.